When the credit or a win reaches ten digits (a bank of 2147483647 cents, for example), the dollar amounts under the meters do not fit their labels and are cut off. The player then sees a wrong or partial amount. Every meter should show the whole credit and win, even at the largest values, stay inside the machine window, and remain readable.

Right now fixed-size, non-wrapping labels always use the font that fontFor builds from the control, whatever the length of the text. Lblcredit is placed 1095 twips wide and lblwin 855, which is enough for "$ 124.6" and not for "$ 21474836.47", so the long text gets clipped. I plan two fixes that work together. First, when the text of a label that is neither autoSize nor wordWrap changes, the view steps the pixel size down until QFontMetrics horizontalAdvance fits the width. There is a floor so it never shrinks below legibility, and the size comes back to full when the text is short again. Second, I widen Lblcredit and lblwin to reach the right edge of their meter boxes, so the smaller font does not have to shrink much. Shrinking alone would give tiny digits. Widening alone would not hold up in every case.

This machine-window test is the end-to-end check. It writes the bank as 2147483647, starts the machine, and sets the largest win captions. It then checks that Lblcredit reads "$ 21474836.47". For PANELBANK, Lblcredit, LABWIN, lblwin and lbllast, it checks that the text advance is within the label width and that the right edge of the geometry is at most 794. It also saves a screenshot for a visual check.